Saving a document through the threaded card writer has two faults. It always ends lines with CR LF, even when the file was read with LF line ends. It also raises quoted flags directly on the cards, which may now be shared with an undo snapshot, so the snapshot changes too. Saved files should keep their original line ends, and saving should leave undo history untouched.

Today CCardBlockWriter::Write formats every card with AppendLine, passing true for CR LF, so each block's text is code page 932 with CR LF whatever the file uses. When formatting quotes an item, applyRaises later calls SetQuoted directly on the card. The card data now shares cards with undo copies chunk by chunk, and CardAt hands out const cards. Because of that, setting flags on the shared pointer would also change the snapshot.

For line ends I ask the file, which is told what to use when the document is opened for saving, and pass !HasLfLineEnds to AppendLine. For flags I add an optional callback on Write that takes the card's index in the list and the item. The writer itself does not know about ownership, so the caller can route each raise through WritableCardAt or WritableAllCard. The header is never shared, so it is still flagged in place. With no callback the cards are flagged directly, as before. A test should cover two things: an LF file saved with LF only, and a save that quotes an item leaving the undo copy's flag unset.